On Windows, a failed rename onto a destination that the game still has open gives the same generic error as any other failure. The player ends up checking permissions when they should close the game. A rename that is blocked because a directory sits where the file should go also needs its own distinct error.

Today the Windows rename failure carries only text. The error starts with "rename <temp> <dest>: " followed by the system message, and the test checks that prefix and that some text follows it. Nothing lets a caller tell "destination is held open by another process" apart from "a directory is in the way" or an ordinary permission failure. So the user-facing layer can't advise "close the game". The probable cause is that the Windows error code from the move call is turned straight into text, with no classification. I want two distinguishable conditions, pfs::err_in_use() and pfs::err_in_the_way(), that callers can test with cm::is. Substring checks on system messages would depend on the locale.

The rename implementation has to map sharing/lock violations to err_in_use. It should map the case where the destination is an existing directory to err_in_the_way, and must not tag that case as in-use. On Windows that second case may surface as access-denied, so it probably needs an explicit check. The tests should pin down several things. The held-open case keeps its prefix text and is classified as in-use. The directory case is in-the-way and not in-use. Both files stay untouched.